The plugin host test expects the mismatch warning to name the rejected plugin as "Wrong.dll". On this platform plugins are shared objects. The warning should name the actual file, "Wrong.so", so a user can tell which plugin on disk was refused.

The test WrongAnswersAndLongUtilityNamesAreNotListed loads several fake plugins. It checks that only "Good" and the 79-character utility name are listed. It also checks that exactly one message box appears for the plugin whose answers don't match. That box's text is pinned to "Wrong.dll の仕様が一致しないため使用できません". The ".dll" suffix is probably left over from the Windows naming. If the host builds the message from the real file name it found, the expectation has to use ".so". I'll update the expected string to "Wrong.so" and keep the rest of the Japanese wording unchanged.

The other expectations stay as they are. The 80-'L' plugin's log stays empty. "Wrong" is probed once and then freed. The description of "Good" is still "Fake Good". I still need to check how the fake folder names its files and how the host formats the message. That tells me whether the suffix comes from the file on disk or from a fixed string. If it's hard-coded, that code has to change as well.